The launcher test that checks every installed action shares the selection also checks that our desktop entry is never chosen as a file type's default opener. It does this by installing a stray entry, running update-desktop-database, and querying gio. That makes the test depend on outside tools and on how GLib reads the environment. The aim is to drop this dependency while keeping what the test really guarantees.

Right now, EveryInstalledActionSharesTheSelection writes an estraneo.desktop entry claiming application/octet-stream and inode/directory. It then runs update-desktop-database on the applications directory. For each type it runs `gio mime` with HOME, XDG_DATA_HOME and XDG_DATA_DIRS redirected, and expects the stray entry to be listed and ex.quillop.mac.share not to be. The stray entry only proves that GLib honours the redirected environment. The part about our entry is already decided by the entry itself: it declares no MimeType and its Exec has no field code. GLib can only list what update-desktop-database picked up from a MimeType key.

So I'm dropping the gio and update-desktop-database part. In its place goes a comment saying the property belongs to the package test. That test checks the Exec line, and lintian warns about a MimeType without a field code. I still need to confirm the package test really checks the Exec line. The earlier checks that each listed line appears in the installed files stay unchanged, and so does the selection-sharing part that follows. This fits a wider trimming of overlapping tests: the E2E test that drove both SIGTERM and a lost display, and the mime assertions in the sweep test, are narrowing too.